In the configuration dialog, the font name drop-down list only opens as wide as the closed combo box. Font names drawn at 12 points get cut off, so it is hard to tell fonts apart. The open list should be wide enough to read them.

Today the TfmConfiguration constructor fills edFontName through FillFontList and does nothing more to its popup. A QComboBox popup view is usually sized to the width of the closed box. The comment I am adding says the names are drawn at 12 points, so each name in the list is wider than the box allows and gets clipped. I cannot confirm the 12-point rendering here; it probably lives in FillFontList or an item delegate, and I should check that.

The narrowest fix is to give the combo's view() a minimum width of 320. That widens only the open list and leaves the dialog layout and the closed box alone. Widening the whole combo box would push other controls around. Setting SizeAdjustPolicy would widen the closed box as well, and computing widths from font metrics means measuring every font. Calling view() needs the QAbstractItemView include. A fixed 320 may still clip very long names. To test, open the drop-down and check that the popup is at least 320 pixels wide.